Several Qt call sites in the fax courier have drifted from the project's formatter style. Multi-statement lambdas are crammed onto one line, and invokeMethod arguments are wrapped by hand. This makes the code hard to read and produces noisy diffs whenever the formatter next runs. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

The progress-dialog wrapper's show() and bringToFront() hand a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection, so the dialog calls run on the dialog's thread. The bringToFront lambda puts raise() and activateWindow() on a single line, and the continuation of that call is aligned by hand under the opening parenthesis. The formatter would lay this out differently. The fix is to reflow these calls the way the formatter does: the arguments start on a new line, in bringToFront() the receiver, the lambda body and the connection type each start a new line, and each statement inside the lambda gets its own line. I want the result to match the formatter exactly, not a hand-picked style, so that running it later leaves the file unchanged.

The same drift probably exists in the courier startup code, for example around the QMessageBox construction, the StatusIcon actions, the ArrivalHandler lambda and the folder-remade invokeMethod. I will reformat those together. Nothing semantic changes: the captures, the queued connection and the call order stay the same. The check that matters is that a formatter run afterwards produces no further edits and the build is unaffected.